The core_share_pct counter in the block-processing benchmark should report how much of the 20 ms media-clock budget one block takes, as a percentage of real elapsed time. Today it comes from the benchmark library's rate machinery, which is hard to verify and probably not wall-clock.

BM_ProcessBlock builds core_share_pct from a counter of kBlockSeconds / 100.0 flagged as an iteration-invariant rate and then inverted. Worked through, that is the library's measured time divided by iterations times kBlockSeconds / 100, so the algebra gives a percentage. But the library picks which time goes into a rate, and I believe that is CPU time unless real time is requested. The media clock runs on wall time, so a budget share should be measured against a steady clock. The flag combination also makes the number hard to check by reading.

I time the loop myself with std::chrono::steady_clock, starting just before the loop and stopping just after. I divide by state.iterations() and store 100 * perBlock / kBlockSeconds as a plain counter. The loop always runs at least once, so the division is safe. The chrono include has to be added. DoNotOptimize stays after the timed window. A check should confirm the counter roughly equals the reported per-iteration real time divided by 20 ms, times 100.